When the source has many small extents separated by holes, write-behind waits on the disk once per extent instead of once per chunk. A sparse or heavily fragmented source therefore copies far slower than a dense one. The waits should come once per chunk's worth of written bytes, however many holes the join has, and the limit on dirty data should still hold.

Today `send` starts write-out of whatever region it is given, swaps it into `m_sent`, and then waits for the previous `m_sent` and drops its pages. That previous region is empty only on the first call and on the first call after `finish`. The header comment says this happens chunk by chunk, but a piece ending at a hole is sent on its own. A run of many tiny pieces therefore pays a `waitWrittenOut` and a `dropCached` for each one. That is the slowdown.

I keep `m_sent` as one span from the first unawaited byte to the last, holes included, and count the written bytes inside it separately. While adding a piece keeps that count within `kChunk`, the piece only widens the span and nothing is awaited. Once it would go over, I await and drop the whole span and start a new one with the piece. Waiting and dropping across holes should be harmless, since the holes hold no dirty pages. This still keeps at most two chunks' worth of bytes and one piece dirty. I am not tracking a list of regions because a single span is simpler, and each wait is one call.

`finish` must also reset the byte count, and the header comments need to describe pieces and byte counts rather than whole chunks. Pieces probably never exceed a chunk, because chunks end on multiples of their size. I need to check that, because a piece larger than `kChunk` arriving with nothing on its way would reach the wait path with an empty earlier span. A test should feed many small extents between holes and check that the waits happen once per chunk's worth of bytes. It should also check that the dirty bound and the final flush stay correct.